A core-header (12-byte BITMAPCOREHEADER) BMP whose width is above 32767 does not load correctly today. The core header stores width and height as unsigned 16-bit values, so such files are valid and should load with their full width, palette and pixel data intact.

The core-header path in the loader probably reads the 16-bit width, and likely the height, as signed values. A width of 32768 then becomes negative and the load fails or produces the wrong geometry. The INFO header uses signed 32-bit fields, where a negative height means a top-down bitmap. The core header has no such convention. Its fields are plain WORDs, so the fix is to read them as unsigned and widen them before they reach the shared geometry code. Clamping the value or rejecting the file would refuse valid input, so neither is right.

The test case I want is a 1-bit core bitmap with width 32768 and height 1. It has two 3-byte palette entries and a single row of 4096 bytes of 0x81. That row is already a multiple of 4, so row padding does not cloud the result. The case should pin down that no error is raised, that the pixel bytes come back unchanged, and that the palette has 2 entries. I still need to check that nothing downstream, such as stride arithmetic, narrows the width back to 16 bits.